Our word-at-a-time byte scanner only searches for exactly three bytes. Callers that need one, two or four bytes have to pad by repeating a byte, or fall back to slower scans. Examples are line splitting with find_first_of and output quoting with a per-character any_of. The encoding path also checks every byte one at a time. Please let the fast search take any number of target bytes, and use it for line splitting, deciding whether a written cell needs quoting, and copying unchanged runs when appending text as UTF-8.

Today FindAnyOf takes exactly three chars a, b and c. It ORs BytesEqual for each over eight-byte words, takes the last partial window as a whole word, and falls back to a byte loop comparing against all three. Callers that want fewer targets repeat one: HoldsCr passes '\r' three times, and the quoted-cell scan passes '"', '\r', '"'. ForEachLine uses std::string_view::find_first_of("\r\n") clamped to the size. The cell writer needs four targets (separator, quote, CR, LF), so it falls back to a plain any_of. The fixed arity forces either padding or skipping the fast path.

I'll make FindAnyOf a variadic template over Bytes... and fold the comparisons. The mask lambda captures the pack and ORs BytesEqual over it, and the tail loop becomes a fold of != with &&. Overloading for one, two and four bytes would triplicate the word logic, so a fold keeps one body. The template must remain in the header, and it loses the inline keyword, which a template doesn't need. Callers then drop their padding, ForEachLine switches to it, and WriteCell uses it with four bytes. Since FindAnyOf returns text.size() when nothing is found, the old std::min clamp goes away. With an empty pack the | fold would not compile, as a unary | fold over an empty pack is ill-formed, while the && fold yields true; no caller should rely on it.

AppendAsUtf8 elsewhere should stop walking per byte. I'll add ChangedFrom, which looks for a high-bit byte or an optional quote, with NUL meaning no quote. The loop then appends whole runs between changed bytes. Tests should cover targets in the word-aligned body, in the overlapping tail, and in texts shorter than eight bytes. They should also cover CRLF and lone-CR line splits, and cells holding the separator at every position.